The CLI tests have grown repetitive and uneven. Rejected profiles are checked in two styles: single inputs through a small helper that only compares the error kind, and the duplicate-extension inputs through a separate loop that also checks the message. When one of the single inputs fails, the report does not say which input it was. The exit-code mapping also has its own block listing every error kind. I want a leaner file where each rejected profile is one uniform entry that names its input on failure, and no rule is tested twice.

The profile test works in two ways today. A file-level helper, problemOf, calls parseProfile, catches the ProfileError and returns its problem. If the input is accepted, it records a failure and returns writeFailed as a placeholder. Eleven EXPECT_EQ calls go through that helper. Then a second loop over a small struct called repeated builds each JSON from a shared header plus a defaults fragment, expects duplicateExtension, and checks that the localized message contains certain names. So there are two mechanisms for one idea, "this input is rejected for this reason". When a single-input check fails, the expectation gives no hint of which JSON was at fault.

I plan to merge both into one table. Each entry holds the full JSON, the expected Problem and the strings the message must contain, and the last field stays empty for most cases. The loop calls parseProfile, adds a failure that prints the JSON if the input is accepted, and otherwise compares problem() to the expected value, streaming the JSON into the expectation. It then checks each named string against localizedDescription(). That lets me drop problemOf and its writeFailed placeholder, which only existed to give the helper a return value.

The header changes shape for this. It becomes the opening of the object through "defaults": so the entries that need it only append their defaults object and the closing brace. The entries that test the header itself are complete literals, including the one with no defaults key and the bad format and version cases. I have to check every brace count carefully. The nested duplicate case, with a "}" inside a string and a \u002e escape, has to keep exactly the text it has now. It exists to prove the duplicate scan is not fooled by braces inside strings or by escapes, and by key repetition that a JSON reader would quietly collapse.

I also want to remove the CliExitCodes test. It restates exitCodeFor's mapping from FileAssociationError kinds, LocalizedError, std::runtime_error and ProfileError problems to ExitCode values, and the FileAssociationError include exists only for that test. The command tests are being cut down at the same time to cover what reaches the service, the texts and the exit codes. Whether the kind-by-kind mapping is still covered somewhere after this needs a look before I delete it. I should not assume it is.

The usage test stays as it is, a loop over malformed command lines that all expect ExitCode::badInput. I only want to add a comment saying it covers everything the commands cannot run, including arguments they cannot be given. usageCodeOf stays because that loop depends on it.

The test needs to pin down the same facts as before, under one mechanism. Each malformed or unsupported profile maps to its specific Problem, which means notJson, notAProfile, unsupportedVersion, invalidExtension, invalidApplication or duplicateExtension. An accepted input must count as a failure that names the input. For the two duplicate cases, the message must name both conflicting entries: the two spellings with their applications in one case, and the repeated key with both applications in the other.